Both the reader and the programmer executables build the same desktop platform by hand in main: a clock, serial line, message boxes, tone, folder chooser and environment, then a Platform over them. The duplicated wiring should live in one place so the two programs cannot drift apart.

Today the reader's main declares a RealClock, QtSerialLine, QtMessageBoxes (which takes the clock), QtTone, QtFolderChooser and QtEnvironment as locals. It then aggregates them into a zelta::Platform and passes that to ReaderWindow. The programmer's main repeats the same six declarations and the same aggregate. Any new platform service would have to be added in both places. I want a single owning class in the platform headers that holds the six parts as members plus the Platform built over them, and exposes the Platform by reference through get().

Member order matters. The clock has to be declared before the message boxes that take it, and the Platform has to come last, because it takes references to every other member. A struct of references alone would not own anything, which is why I keep the class as the owner. It must outlive the window, so it stays a local declared before the window in each main, as now.

The reader's includes collapse to the one header. The programmer's main changes the same way. A quick build of both executables should confirm that the construction order still holds.